The open list of stored sources is sized from the bare text width plus a guessed margin, not from how the list actually draws its items. Depending on style or font, long descriptions can be clipped or the list left too wide. The open list should fit its widest item as drawn and still open quickly with thousands of sources.

Today `ListaAmpia::showPopup` copies every item text and partially sorts the 64 longest. It measures them with a `QFontMetrics` taken from the view's font and adds a fixed 24 pixels. That ignores the item delegate's own margins and whatever the style adds, so the result only roughly matches what the popup draws. I want to ask the view itself. When there are at most 64 items, `sizeHintForColumn` on the model column gives the width. For longer lists, I keep the cheap pre-selection by text length, but sort (length, row) pairs and call `sizeHintForIndex` on those 64 rows. The fixed padding then drops to 8, beside the frame width and the scroll bar extent.

That logic lives in its own private method declared in the header. In `Presentazione`, `MostraElencoSorgenti` never measured anything, so its `QFontMetrics`, `<algorithm>` and `<vector>` includes are dead. The parameter still uses `std::vector`, so that header probably arrives through another include; I'll check the build. The comment there about the list's width restates the class and adds nothing, so it goes. A test should fill the combo with more than 64 descriptions, open it, and check that the popup is at least as wide as the widest item's size hint.